Running clang-format over the translated-run interpreter mangles two hand-laid regions. The label-address table, built with GCC's && address-of-label extension, gets spaced as if it were a logical and. The step macros, laid out one line per step to read like the step table, get reflowed. Formatting should leave both regions as written.

RunTranslated builds its computed-goto table through the ZL_LABEL macro, whose body is &&L_##name. clang-format does not know the labels-as-values extension, so it reads && as a binary logical and and inserts spacing that makes the table misleading. Further down, ZL_STEP and the macros that follow it are written one line per step so they line up with the step kinds. The formatter would rewrap those lines and the backslash continuations, and that alignment would be lost. Neither region is wrong as code. The problem is only that an automatic format pass damages it.

I could reshape the macros so the formatter leaves them alone, but that spreads cosmetic churn over code that was written to match the table. A .clang-format option can't express "this && is an address-of". So I fence each region with a clang-format off/on pair. Each pair gets a short comment saying why, so the next reader doesn't delete it. The first pair runs from before the ZL_LABEL definition to after its #undef. The second runs from the ZL_STEP block through the end of the dispatch loop and stops before __builtin_unreachable, so the ordinary code around each region is still formatted. Nothing changes in behaviour. The check is that clang-format on the file leaves both regions untouched.